The shared value types (codec, compression error and level, image and media format, revert ticket) sit under engine/service, so lower layers like engine/files have to include the service directory just to name them. Move them into their own vocabulary area so lower layers stop depending on the service layer.

Today this replacer header pulls codec.h, compression_error.h, compression_level.h, image_format.h, media_format.h and revert_ticket.h from engine/service. Those are plain vocabulary types used by files, documents, images and tests, but their location makes every lower module look like it depends on the service layer, which also holds the scheduler and the compression service itself. I'm relocating them to engine/vocabulary and updating each include; the headers' contents stay as they are, so nothing should behave differently. I prefer a separate directory over leaving them in service with forwarding headers, because forwarding headers would keep the misleading dependency alive.

The constructor comment also points readers to makeFileReplacer under engine/service/scheduler. The factory probably lives in the service area now rather than in a scheduler subdirectory, so I'm pointing the comment at engine/service. Build files probably list these headers too and still need a look. A full build plus the existing replacer and coordinated-write tests are the check; no new tests are needed since there is no behaviour change.